ReadFileAt and WriteFileAt each carry their own copy of the same transfer loop. Each copy caps every call at 1 GiB, retries calls interrupted by a signal, continues short transfers, stops when a call moves nothing, and records errno on failure. The copies can drift apart, and they have already begun to: only one of them carries the comment explaining the cap. I want one definition of that loop shared by both the positioned read and the positioned write. Behaviour must not change, including what lands in the done count and the return value in every case.

Today ReadFileAt and WriteFileAt differ in only two ways. One calls pread into an output pointer, the other calls pwrite from an input pointer. Apart from that they are line-for-line the same. Each sets *done to zero and loops while *done is below count, with each piece capped at 0x40000000 bytes. On a negative result each retries if errno is EINTR and otherwise calls SetLastFileErrorFromErrno and returns false. Each breaks out on a zero result and otherwise adds the result to *done. Both return true when the loop ends, even when *done is short of count. That is how end of file reaches the caller. The only drift so far is the missing "at most 1 GiB" comment in the write copy.

I am putting the loop in a small template in the anonymous namespace. It takes count, done, and a callable transfer(bytes done so far, piece size) that returns ssize_t. The two public functions keep their pointer cast and pass a lambda that calls pread or pwrite at out + at or in + at, with file position offset + at. I am choosing a template over a function pointer or std::function. A template lets the lambda capture fd, offset and the buffer by reference with no allocation or indirection, and the call stays inlined. An alternative is a bool flag to pick read or write inside one function, but that would bring back the branching I want to remove and would force a const_cast on the write buffer.

The edge cases have to come through unchanged. count of zero returns true with *done at zero. A zero-byte result breaks with true and a short count. EINTR leaves *done alone and goes around again. Any other error records errno before returning false, and *done keeps the bytes already moved. errno must be read right after the callable returns, and it is: nothing in the lambda beyond the system call can touch errno. The piece still goes down as size_t, and the offset arithmetic stays in the lambda with the same off_t cast.

Nothing outside this file needs to change, since both signatures stay as they are. Callers that handle short reads probably need no look. A test should pin down a short read at end of file, with true returned and done equal to the file length. It should also cover a zero-count call, and a write followed by a read-back at a non-zero offset. The 1 GiB split and the EINTR retry are hard to reach in a unit test, so shared code is their main protection.